When exporting a conversation log, the CLI's error and problem messages quote text taken from the log itself. If that log carries terminal control characters, printing those messages to a terminal can clear the screen or change the window title. Messages reaching a terminal should show such characters harmlessly.

Right now `Refuse` and the per-problem loop in `RunExport` both hand the message straight to `fprintf` on `err`. A problem string may quote bytes from a log that anyone could have written, so escape sequences reach the user's terminal unchanged. I want one place that prints every diagnostic line, so I am adding a small `Say` helper that prefixes "jabbery-cli: ". It runs the text through the existing `ShownOn` filter with `IsTerminal(err)`. That way the filtering only happens when `err` really is a terminal, and output redirected to a file keeps its bytes as they are.

`Refuse` now calls `Say`, and the problem loop builds the text as log + ": " + problem and passes it along. The log path itself is also filtered, which is fine. Other places in the file that print to `err` still need a look. A test should give the exporter a log whose text carries an escape sequence and check that it does not come through to a pseudo-terminal. It should also check that the same text comes through byte for byte when stderr is redirected to a file.